The tests for images placed inside lines of text have grown long and repetitive. This covers the book-level check that compares the images shown in text streams with the FB2's inline images, and the unit tests around it. The aim is to make them shorter and easier to read while still confirming the same things. Each inline image must be a Plot in the text that names an image object whose stream is that image, and calibre must show the same count. Lean tests are easier to maintain as the converter changes.

CheckInlineImages currently builds the list of convertible images once. For each id in fb2_.inlineImages it looks up the match with find_if and collects its data, fixing PNG transparency against white. Then it walks every 0x0A block's text stream, skips anything that isn't an F5D1 Plot, follows the Plot's object id to a 0x0C image object, then to its F54C stream object, and collects that stream. Before the comparison it counts how many leading entries agree, only so the failure message can name the first differing image. That bookkeeping and the iterator handling take up more space than the check itself.

I'll make the lookup a plain loop over ConvertibleImages(fb2_) that stops at the first matching id. Calling it once per id costs a little, but it's only a test, so that doesn't matter. In the stream walk I'll resolve the image only for F5D1 items and push only for them. Then the chain of null-guarded lookups reads straight down without an early continue. The comparison itself doesn't change: a missing image object or stream still adds an empty entry, so it can't line up with real data. I'll drop the running count of matching entries. The message will just report the two sizes and say the images are "not theirs". That gives a less precise pointer on failure, which I accept. The check that lrs.plots equals the number shown stays as it is.

The unit tests get the same trimming. The table-driven body test becomes one conversion. That conversion holds a Plot inside a line, an absent image that leaves nothing behind, an image between blocks that becomes its own block, and a wide image in a subtitle scaled down to the text width. This also takes over two of the sizing cases from the removed images test. The text-stream test should still pin down that a Plot naming an image that lost its stream, or an out-of-range number, encodes to nothing.